A topic window draws a line only from the shared globals Module1::CoefA, CoefB and CoefC. Anyone who wants a line drawn has to write those globals first and then call the window. Drawing a line should instead take the line as a value. It should report when there is no line to draw, which is the case a = b = 0, rather than leaving that to the caller. The test comparing the window's line with a bare area's line should drive both paths without touching the globals.

Today TopicWindow::DrawLineFromCoefs reads Module1::CoefA, CoefB and CoefC and draws that line across the plotted range. The free DrawLineAcross lives beside DrawPlane, declared in the plane drawing header, and takes a, b and c as separate doubles. It handles a == 0 and b == 0 as horizontal and vertical lines, and it calls checked::Div(-c, b) without first asking whether b is also zero. The comment in the test says plainly that the window does not yet go through the free function. Its test has to set the three globals before every call, so the globals are still part of the drawing contract.

I'm moving line drawing into its own LineDrawing header. DrawLineAcross will take a geo::Line and return a [[nodiscard]] bool, false when a = b = 0. TopicWindow gains DrawLine(const geo::Line&), which draws at the window's own plotted range and returns the same bool. I'm returning a bool rather than raising an error because "no line" is an ordinary outcome for a typed equation. Equation reading is also moving to values in the same spirit: ReadLineEquation gives back a geo::Line or a Verdict, and InlineLineEquation returns its text instead of writing a control.

Other callers have to follow. The Canvas helper now includes LineDrawing.h and discards the result with a (void) cast. The test drops Module1.h and passes the coefficients straight in. It asserts that both DrawLine and DrawLineAcross return true for the sample lines, that the picture list grows by exactly one, and that the endpoints match. The samples include the horizontal case {0, 1, -3} and the vertical case {1, 0, 2}.